Today a write to the serial port can sit in the outgoing buffer indefinitely. When the line stalls, for example because the other side holds off flow control, old bytes go out much later, after they have stopped meaning anything. Callers need a way to give each write a time limit: whatever has not been sent by then is dropped, and a write with no limit behaves as it does now. Writing must also keep working while another thread closes the port. At present that race can signal a descriptor that is already closed, or already reused for something else.

Right now `WriteToPort` appends bytes to one flat `writeBuffer_` under `writeMutex_`. If they don't fit in `writeCapacity_`, it drops them, and it then signals `writeRequestFd_`. Both eventfds are created in `InitPort`. `CloseEvents`, called from `ClosePort`, closes them and sets them back to -1. So a thread inside `WriteToPort` while another thread runs `ClosePort` can call `Signal` on a closed descriptor, or on one the process has since handed out again. There is also no deadline anywhere. A stalled line leaves the worker waiting inside `SerialLine::Write`, which only the shutdown event can interrupt, and the D2XX library's write cannot be interrupted at all.

A single deadline on the flat buffer cannot work, because the buffer mixes bytes from different calls. I'm switching to a deque of blocks, one per call, each carrying its own `steady_clock` deadline. A running `pendingBytes_` count keeps the capacity check and `PendingBytes()` cheap. Only the worker pops the front block, so the mutex can be released while that block is being written. For the descriptors, I make them const members. The constructor creates them and only the destructor closes them, so a concurrent writer always signals a live fd. `InitPort` resets both at every open. If creation failed, `InitPort` just returns false. errno from construction time is long gone by then, so the warning reports `EMFILE` rather than the current errno.

Deadline arithmetic needs care. The default argument means "no limit". Any timeout over a year is also treated as no limit, which avoids overflow in `now + timeout`. Both map to `time_point::max()`. A negative timeout is clamped to zero, meaning "already due". Zero-length writes are no longer queued as empty blocks.

`SerialLine::Write` gains a deadline parameter. The terminal line turns it into a poll timeout, where -1 means none and 0 means already passed. The D2XX line sets its comm write timeout from the time remaining, with a minimum of 1 ms, and only calls the library again when that value changes. The worker loop still needs a look. It must discard the unsent tail of a block once its deadline passes, and it must decrement `pendingBytes_` when it does. Tests should cover these cases. First, a write on a stalled line disappears from `PendingBytes()` after its timeout. Second, a block with no timeout survives. Third, the capacity check counts bytes across all queued blocks. Fourth, `WriteToPort` racing `ClosePort`, followed by a reopen, works with the events starting unsignalled.